When the load system's setting cannot be read (ArmServicePinCapture throws ovx::Error), the batch page marks service-pin capture as armed, but pins pressed on units never reach its list. Pins should still be added to the batch while the page is active, and should stop counting once the user moves to another page. Tearing the page down should also not fail if the application object is already gone.

Today OnSetActive hands ArmServicePinCapture a lambda that forwards to s_activePage. When that call throws ovx::Error, the catch only sets context->m_servicePinArmed to true and never sets context->m_pfnServicePin. Capture looks armed, but there is no callback, so every pin is dropped. The fix is to store the same callback in the error path too. To do that I need the callback as something I can name twice. So I make it a plain function, DeliverServicePin, in an anonymous namespace: declared before OnSetActive and defined after it. A free function cannot see the private s_activePage, so the class gets a static ActivePage() accessor that returns it. The function checks for a null page, so a pin that arrives with no active page does nothing.

In the destructor I guard removeEventFilter with a check on qApp, because the page may be destroyed after the application object is gone. OnKillActive probably already clears m_pfnServicePin and m_servicePinArmed, but I still need to confirm it does so when capture was armed by hand in the error path. The test closes all databases so that GetMode throws, then starts the page and pins one unit, which should show in the list. It then switches pages, expects m_servicePinArmed to be false, and checks that a second pin leaves the list unchanged.